In LineReader, the quick path that finds lines through the mask of line ends repeats, inline in the header, the same logic that lineUpTo already holds: cut the line at its LF, drop a CR before it, and move past the LF. The two copies can drift apart. Keep one definition of this step that the hot inline path can still use without losing speed.

Right now lineUpTo is defined out of line in the source file as an inline member. The quick-line function in the header cannot rely on that definition being visible, so it copies the body against mapped_. That copy sets lfFollows_ from whether data[at-1] is '\r' (only when at > begin_), trims the CR, builds the piece from begin_, and sets begin_ to at+1. I want one copy. So I move lineUpTo's body, with its comment, into the class definition, where it is implicitly inline and visible to the header's quick path. Then the quick path calls lineUpTo(mapped_, at, piece). Marking the out-of-line definition inline would not help, because callers in the header still could not see it.

The behaviour must stay byte for byte the same. The edge cases are an empty line right at begin_, where the at > begin_ guard skips the CR check, and a lone CR line "\r\n", which gives an empty piece with lfFollows_ false. Any other callers of lineUpTo in the source file should still compile against the in-class definition, but I still need to check them. Tests should pin down LF lines, CRLF lines, empty lines, and lines that cross a mask block.